The command-line commands (search, fill, import, export) keep parsed arguments in member fields and re-read the parser during the run. Parsing therefore mutates the command object, and a command can't be reused or run more than once safely. Each invocation should carry its own parsed settings, so command objects stay unchanged when a command runs.

Right now SearchCommand::readArguments stores the database path in m_database and the search options in m_search. runOn then reads those members and goes back to the QCommandLineParser for "table" and "csv". So a command's state is split between the object and the parser, and both readArguments and runOn are non-const. The other commands follow the same pattern. FillCommand uses m_map, m_bank, m_count and m_fillBanks. ImportCommand uses m_file, m_format and m_database. ExportCommand uses m_source, m_map, m_bank and m_output. I want every parsed value gathered once into a per-invocation request object that readArguments fills and runOn only reads. Then both methods become const, and runOn no longer needs the parser.

For search, the request holds the file, the SearchOptions, csv and table. The path resolution that filePath did moves to request.path, which probably still needs a look to confirm it resolves relative paths the same way. I'm not just keeping members and marking them mutable, because that would leave the shared-state problem in place. The base class signatures and every subclass have to change together. A test should check that search with --table and --csv behaves as before, and that SearchOptions::apply and countText work on a const reference.